The traffic service's socket loop treats every connection alike, so one user who opens enough connections fills every slot and everyone else is turned away. Answers must go out in a single non-blocking write or the client is dropped, so an answer larger than the socket takes at once never arrives. Only one waiting connection is taken per wakeup, so a burst keeps others queued. Each user should keep a fair share of connections, long answers should arrive whole for clients that read them, traffic the counter could not store should be reported, and the book should refresh sooner when the kernel's table is filling.

Today `Run` keeps its clients in a local vector of a file-local `TClient`. A new connection is closed outright once there are `kMaxClients` (32), whoever holds them. Answers go through `sendAll`, which writes with `MSG_DONTWAIT` and gives up on the first `send` that fails or writes nothing. An answer bigger than the socket buffer therefore drops a client that did nothing wrong. The listener is read with one `accept4` per poll wakeup. The book refreshes every 100 ms while clients are connected and every 5 s otherwise, whatever the state of the counter.

The lack of fairness comes from the single global cap. I want a per-user limit, `kMaxClientsPerUser` of 4, alongside a larger total of 64. When a user is at their limit, their oldest idle connection makes room, so a user who leaks connections only competes with themselves. When the total is full, the oldest idle connection of some user holding more than one makes room. Only clients not in the middle of sending count as idle. If nothing qualifies, the new connection is closed as before. I keep the choice of victim in one helper, `oldestIdle`, that takes an optional uid, so both cases share one rule.

For partial sends, a queue of outgoing data is more than I need, because the protocol is strictly request and answer. Each client gets an `Answer` string and a `Sent` offset. `Sending()` means bytes are still owed. Poll asks for `POLLOUT` while sending and `POLLIN` otherwise, and `send` returns true on `EAGAIN` so the rest goes out when the client reads. While an answer is pending, `serve` leaves further requests in the buffer. Once the send completes, `serve` runs again so pipelined requests still get answered. A client that takes nothing for `kStalledClient` (5 s) is dropped, separately from the 10 s silence rule. `POLLERR`/`POLLNVAL` drop the client at once. A hangup while sending surfaces as a failed `send`. With this much per-client state, `TClient`, the client list, `FLastRefresh` and `FLastActivity` move into the class in the header, and the loop splits into `accept`, `read`, `serve`, `send` and `drop`. `refresh` now stamps `FLastRefresh` itself, so the request path and the periodic path cannot disagree.

For accepting, the listener has to become non-blocking, because systemd hands it over blocking. I set `O_NONBLOCK` in the constructor and then drain the queue in `accept`. I cap that loop at 256 rounds so a flood cannot starve the existing clients.

Two reporting changes ride along. `rowsFor` appends an `Unstored` row from `FCounter.ReadUnstored()` when any packets went uncounted. The other-users total now passes through `FOthers.Shown` for the asker at the current time, rather than being copied straight from the book. Since that helper keeps state, `rowsFor` can no longer be const. When no client is connected and `FCounter.Fill()` reaches 0.75, the quiet refresh interval drops from 5 s to 1 s so dead cgroups are forgotten before the table fills. The header comment should be rewritten to describe the new bounds.

Tests should pin down several behaviours. A fifth connection from one uid replaces that uid's oldest idle one and leaves another uid's connections alone. A connection beyond the limit is closed when all of that user's connections are mid-send. An answer larger than the socket buffer arrives complete to a slow reader. A client that stops reading mid-answer is dropped after about 5 s while others keep being served. A burst of connects is taken in one wakeup. The unstored row appears only when the counter reports losses.